The stereo chorus shares the sweep work between the two channels of a pair only when it is built with AVX2. When both channels run the same phase, increment and ramp, and only their phase offsets differ, one channel computes the phases and the ramp's delays and depths for both. The SSE2 build, which has to run on any SSE2 CPU, computes both channels in full every time. I want the SSE2 path to share this work too. It must detect the same twin cases and produce output bit-identical to what each channel would produce on its own.

Today the twin detection lives in the AVX2-only file, inside the CHORUS_AVX2 block. It is the Twins overloads for CFixedSweep and CDelayDepthSweep, plus the helpers SamePhases, SameDelayDepth and SameBits. SamePhases compares phase and increment with memcmp. The CDelayDepthSweep overload also requires equal curved and wholeSet flags. It then compares either the pair and pairSteps registers, or the Delay lane (lane 3 of values0/steps0/curve0) and the Depth lane (lane 0 of the second registers). The bitwise checks use _mm_testz_si128, which is SSE4.1 and so cannot go into code meant for a plain SSE2 CPU. That is the real obstacle to using them in the two-frame path.

I'm moving these predicates into the sweep header next to the sweep structs, as plain inline functions, so both paths can use them. In the AVX2 file a one-line pointer to the header replaces them. SameBits gets an optional lane mask that defaults to all lanes. It XORs the inputs, masks the result, compares each 32-bit lane to zero with _mm_cmpeq_epi32, and requires a full 0xFFFF from _mm_movemask_epi8. SameDelayDepth becomes two masked SameBits calls joined by &&. That is equivalent to the single OR'd testz from before, only split in two. An AVX2 variant of the test would be smaller, but then there would be two copies to keep in step, and an SSE2 version called from AVX2-targeted code is fine. The <cstring> include moves with memcmp. I still need to check that the AVX2 file includes the header, so FourTwins keeps seeing Twins.

With detection shared, the header also gains two-frame twin stepping for each sweep kind. It takes two phases from a, copies a's phase into b, and builds each delay from its own offset, depth and base delay. For the ramped sweep it takes a's two steps. If b has a whole set, it steps b twice so its other values and steps end up exact. Otherwise it copies a.pair. This keeps each channel's state exactly as if it had run alone, so either can carry on by itself once the channels diverge.

Edge cases: the comparison is by bits, so +0 against -0, or differing NaN payloads, count as not twins. That only falls back to the separate computation, never to a wrong result. Tests should pin down that SSE2 output with twin sharing is bit-identical to computing each channel independently. They should cover fixed and ramped sweeps, whole-set and pair modes, and mismatched curved or wholeSet flags. They should also check that the channels keep matching after they stop being twins partway through a chunk. Comparing against the AVX2 path where it is available would help too.